The command-line conversion path keeps its own copy of how a card type sizes and blanks its buffers, so that it can skip laying out the dump grids. That copy can drift from TDevices::ApplyBuffers. Buffer setup should live in one place, and conversions should still avoid the cost of building grids they never show.

Today ApplyBuffers sets the maxima, fills ProgBuf, DataBuf and EepBuf, resets CfgWord and IdBuf for PIC codes, and lays out and shows the three grids, with the flash fill and the grid layouts interleaved in two family branches. The CLI's sizeBuffersOnly repeats the sizing and filling so a conversion skips grid building, which for large cards would cost more than the file work. I'll give ApplyBuffers a layoutGrids parameter that defaults to true, so existing callers keep full behaviour. Buffer work goes first, then an early return. I'd rather not split into two public functions, because every window caller would then need both. The PIC/AVR grid branches collapse using progView(). The 16F84 fit-rows rule becomes one conditional that also resets the rows to 0 otherwise.

FileSession then calls ApplyBuffers(nullptr, withGrids), and sizeBuffersOnly goes away. The header comment should say the grids are optional. A test should pin the buffer sizes, blank values, CfgWord and IdBuf for both flags, the fallback to code 10 for unknown codes, and that with the flag false the grids are left untouched.